A cache directory opened shared with readers cannot be written to safely while another process still reads it. The worker should take the directory for itself only when it first writes a frame there. While a reader holds it, stored frames should stay unsaved in memory, with a reason that says the directory is in use by another process. Once the reader is gone, those frames should be written.

I want a test in the cache-directory suite for this. It opens the stream on the directory with Stream::DirectoryUse::Shared and takes a second shared lock through FileSystem::posix().lockDirectory to stand in for a reader in another process. Then it stores a frame. The stream side appears to rely on claimDirectoryLocked. That call lets go of the shared lock and tries to take the directory exclusively. If it can't, lockFailure reports the failure, and then it takes the shared lock back. The lock comes back EWOULDBLOCK and this process does not hold the directory, so the reason should be the "in use by another process" text. I'm not upgrading the lock in place because the stream code itself says a shared lock is let go and retaken.

The test has to pin down several things. writeBackNow reports one unsaved frame, and its reason contains that phrase. No frame file exists while the reader holds the lock. After reader.reset(), unsavedFrames falls to zero and the file holds 0.5. Finally, a new shared lock attempt gets EWOULDBLOCK, which proves the stream now holds the directory exclusively. The worker runs asynchronously, so I poll with waitUntil instead of asserting once.